Two picture benchmarks each spell out by hand how to load a page the way the viewer does: bump the image cache, set fonts, parse, lay out in an 800x600 pane. The copies can drift apart and make timings incomparable. They should share one definition.

In this benchmark's main loop, each of the six rounds clears the document and then repeats, inline, the viewer's load sequence. It calls cache.BumpAndCheck, then doc.SetFonts with Arial and Courier New at 12, then ParseHTMLString, then doc.DoLogic at 800 by 600 with throwaway scrollWidth and pos. The other picture benchmark carries the same five lines. If someone changes the fonts or the pane size in one copy, the two benchmarks quietly stop measuring the same thing.

I'll move the sequence into a static on TBenchPictures, the helper both benchmarks already use to serve pictures. That header then needs the image-cache and parser-entry includes. A free function would also work, but the class already groups the shared bench setup. doc.Clear stays in the loop, outside the timed helper's concerns, and the timing still wraps doc.Clear along with the load. The printed output, including the "decoded" versus "from the cache" split and cache.Count, should come out unchanged, so a run before and after should report the same cache count.